The example programs read answers from TDLib by hand. They fetch a JSON node and take its raw string, and that string can still hold JSON escape sequences. Numbers such as a user id come back as text. The ping example prints the logged-in user's name and id this way. Programs need a simple typed way to read an answer's members by name, with escapes decoded and numbers returned as numbers.

Right now the example has a helper, MemberOf, that looks up a node in aMe.Document and returns Value().AsString(), or an empty string when the member is missing. The "Logged in as" line uses it for both "first_name" and "id", so the id is printed as text with %s. Reading it this way probably leaves JSON escapes undecoded. Every program that reads an answer ends up writing its own version of this lookup. The answer itself now offers typed reads by path, so the example should use aMe.Get<std::string>("first_name") and aMe.Get<int64_t>("id") and drop MemberOf.

The id becomes an int64_t, so I add <cstdint>. I print it with %lld through a static_cast to long long, because int64_t is not long long on every platform. The handler already returns early on an error, and Get on an engine error gives T() anyway, so a missing member prints an empty name or 0. The Qt example's getOption read gets the same treatment. The tests should pin down typed reads, escape decoding, int64 values given as strings, arrays, and absent or null members reading as empty values.